When "card totals" runs over a date range, the "tips" figure still shows every tip declared on the card, including tips from days outside the range. The worked time already counts only the range's days. Tips should do the same and agree with the time sheet's tip figure for that range.

Right now writeTotals always prints declaredTipsText(card), which sums all DayTips on the card. It does this even when request.range is set, so a one-day range reports the whole card's tips. The time sheet already does the right thing. It uses tipsInRange, a file-local helper next to compEarned and cardFigures. That helper walks the card's days, skips any day whose date cannot be read or falls outside the range, blanks out "*" marks, sums the rest as a double, and converts the total to cents at the end. I don't want to copy that loop. I'll move it into the money module beside declaredTipsTotal and call it tipsInRangeCents. I'll declare it in the money header, which will now need the totals header for DateRange. cardFigures will call the moved helper. writeTotals will use it, formatted with moneyText, only when a range is present. Without a range the output stays the declared card total.

For the test, I'll give a demo card tips on two different days and request totals for the later of those two days only. The JSON for that card should then show just that day's 2.50, not 7.50. Other cards in the same run must not get those tips.